The status file is written by first filling a temporary file next to it under a fixed name, the target path plus ".tmp", and then renaming it into place. That folder may be writable by others. Whatever already sits at that fixed name, whether a leftover or something someone else put there, is opened, truncated and written through. The file's permissions also depend on the process umask, so the monitoring group sometimes cannot read it. The temporary file should always be newly created, never an existing entry, and the result should be readable by the group (0640) regardless of umask.

Today `ReplaceFile` builds the temporary name as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes the text with `WriteAll`, closes, and renames over `path`. Because the name is fixed and the flags accept an existing entry, the open follows and truncates whatever is already at that name, and a second writer would pick the same name. The requested 0644 is also filtered by the umask, so the final mode is not predictable.

I want the temporary file to be created new every time and to refuse any existing name. I will add a small `CreateTemp` that forms `<path>.tmp.<16 hex digits>` and calls `Create_NewFile` from base/util.h with `kStatusMode` 0640. I still need to check that this helper creates exclusively, does not follow a link, and sets the mode regardless of umask; that is what I rely on it to do. If the name is taken (errno `EEXIST`), it tries a fresh random name, up to `kTempTries` (8) times. Any other error is returned at once. The random part comes from `getrandom`. If that call does not return all 8 bytes, I fall back to time and pid. A guessable name is acceptable there because exclusive creation still refuses a taken one, and the cost is only an extra try. I keep the ".tmp." suffix so the name never ends in ".prom" and a collector skips half-written files. Retrying with random names is better than simply deleting a stale ".tmp" first, because removing and then recreating leaves a window, and removing someone else's entry is not my call.

To keep the descriptor handling tidy, a local `FileHandle` closes on destruction, and its `Close()` returns close's errno. `ReplaceFile` keeps the rule that the first failure wins: the write error if there is one, otherwise the close error, otherwise the rename error. If creation fails, I return errno directly. The `FileHandle` constructor does not touch errno, so the value from `CreateTemp` survives, including `EEXIST` after all tries are used up.

Edge cases. The failure branch after a bad write, close or rename must act on the name actually created, and `temp` holds exactly that. I need to confirm the existing cleanup there still uses `temp`. A crash between create and rename now leaves a file with a unique random name, and the next run never reuses it. Such leftovers can pile up, and I should note that. The header comment on `ReplaceFile` also needs updating to describe the random name, the 0640 mode and the fact that a planted name is never followed.

Tests should check the following. After success, the target holds exactly the text, no `.tmp.` file remains, and the mode is 0640 under both umask 022 and 077. An entry or link already at `path.tmp` is left untouched. A read-only folder returns the creation errno and leaves nothing behind. If it is practical, I can force name collisions to check that `EEXIST` triggers a retry and that the loop stops after `kTempTries`.